Running ferrox_vandor with -parts against a VANDOR server tests the connection and then stops with "The -parts export from a VANDOR server is not available in this build", exiting 255 and writing nothing. Users need the parts export to work for VANDOR servers as it does for the other backends, so releases on VANDOR can be exported too.

Right now the -parts path for VANDOR is a stub. The existing test, VandorPartsFailUntilTheirHistoryPathIsBuilt, pins exactly that. It expects status 255 and the error text after "Testing Connection to VANDOR...". It expects the sim log to hold only "Report -testServer", and the work directory to stay empty. Once the VANDOR history path is built, every one of those expectations becomes wrong. The test's own name says it was meant to live only until that happened. So I take it out rather than tweak it. Loosening its assertions would just leave a test that checks nothing useful.

The real work is in the VANDOR export code, which still needs a look. It has to query part history through the simulator the way the other backends do. Coverage should then come from positive tests in the style of the neighbouring ones, which build a PartsRun and compare output files against expected fixtures. Those tests should also check the sim log's command sequence. I also want to cover a release with no parts, and confirm the VANDOR output follows the same ordering as the large-release test.